The code that looks up which slice of a file holds a given byte has become awkward. The lookup reports only the piece number and where its slice ends, so the carry set-up walks a file's slices again by hand, and the content thread rebuilds the slice's end from a default it passes in. Turning a running SHA-256 into lower-case hex is also written out twice, once in the set view and once in the digest tests. I want one slice lookup that every caller can use, and one shared way to finish a running digest as hex, with no change in behaviour.

Today `sliceAt` walks `slicesOfFile(target)` and returns the piece index of the slice covering byte `at`. Through an out-parameter it also gives where that slice ends, and it returns -1 past the end. It writes the out-parameter only on a hit, so `hashStep` seeds `sliceEnd` with `followed->size` beforehand to get a fallback. `nextToHash` needs only the piece. `carryFor` can't use the lookup, because it needs the slice's offset and length inside the piece as well as its start in the file, so it has its own loop over the slices. Three callers want slightly different parts of the same slice, and the narrow return type is what makes them differ.

I'll have `sliceAt` return a pointer to the `PieceSlice` itself, or null past the end, and report where that slice begins through the out-parameter. The start is the one thing the slice record doesn't carry. The end is `start + slice->length`, and the piece, offset and length can be read straight off the slice. `sliceAt` now always sets `start`, resetting it to 0 first, so no caller needs a seeded fallback. `hashStep` writes out the fallback itself: the end is `start + slice->length` when there is a slice, and `followed->size` when there isn't. That matches what the seeded variable gave before. The pointer points into the slice table, which I expect to stay put while these callers run under their locks, but I'll check that `slicesOfFile` hands back a reference to stored slices and not a temporary copy.

With that in place, `carryFor` looks up the slice at `followed->hashed` and carries only when `start == followed->hashed` and the slice belongs to `index`. The old loop also required `slice.length > 0`. `sliceAt` can never return a zero-length slice, because `at < start + 0` fails whenever `at >= start`, so that check can go. I also went through the case where the slice starting at `hashed` belongs to another piece. The old loop would then only reach slices starting later, so it could never match, and it returned no carry. The lookup now gives the same result directly. I can't find a layout where the two differ.

`pieceDigestCarrying` is a template in an anonymous namespace, probably only because `Carry` is a private nested type of `SetView` and a free function can't name it. Making it a private static member lets it take `Carry&` directly, with the doc comment moved to the header declaration. While I'm there, the hex finishing it does by hand is the same as the `runningHex` helper in the digest tests. A `finishHex` on `Sha256Running` gives one definition: 64 lower-case hex characters, or "" when `finish` fails. Both places then call it. The old test helper took the digest by value, so it finished a copy. Calling `a.finishHex()` finishes the test's own object, so I need to make sure those objects aren't updated afterwards in the loop. From the test, `aKept` gets its update before it is finished, which works. `Sha256Running::ok()` looks unused. I'll drop it if a search of the project confirms nothing calls it.

The header changes with this: the new `sliceAt` signature and comment, the static declaration for `pieceDigestCarrying`, and `finishHex` in the digest class with its definition next to `finish`.

For tests, the existing running-digest test, rewritten to use `finishHex`, already checks agreement with `sha256Hex`. The view's behaviour should stay the same. That means a followed file is carried only when its hashed position sits exactly at the start of the checked piece's slice, hashing steps stop at slice ends, and past the last slice the step runs to the file's size. A set where one file spans several pieces, plus one with an empty file, would cover the boundary and zero-length cases.